Once a client leaves, its remaining lists jump ahead of every message already waiting for the message turn, even messages that asked before it left. While one of those lists runs a long file job, every other client stays blocked until the departed client's whole backlog drains. Reads waiting for the acquisition's reader turn are also not served in the order they asked. I want one fair order for all of this. A departed client's lists should run where it left. Others should go ahead while its file job runs. A client leaving, however it leaves, must never stall the line.

Today ScpiTurn orders waiters with two counters, m_next and m_serving, plus m_depth for re-entry by the holder and a set m_departing. freeForLocked lets a client through only when nothing is held and either no one has departed or the client itself has. A departed client's take skips the ticket line entirely and waits only for m_depth to reach zero. So a client that leaves goes ahead of everyone, including messages that were in line before it left. Meanwhile every other ticket holder is blocked until drained empties the set. When a departed client's list lends the turn for a file job, the turn becomes free, but no one else may take it, so the line stalls for the whole job.

I want a single ordered line in place of the counters and the set. Every place in it is either a waiting message or a departed client. A waiter owns a place at the end of the line. depart appends a departed place, and only once per client. drained removes it. A caller may take the turn when nothing is held and every place before its own can be passed. That puts a departed client's backlog exactly where it left: earlier waiters go first, and later ones wait behind it. A ticket scheme cannot express a place that persists across many takes, or one that can be skipped temporarily, so a std::list with stable iterators fits better than the counters.

The passable case is the file job. ScpiTurn needs to know whether a lend is for a job or for a wait. I plan lend(client, job) and takeBack(client, job), which keep a per-client count in m_runningJobs. A departed place is passable while its client has a job counted. When the job finishes, takeBack uncounts it before calling take. The list then waits again at its departed place, and the line stops behind it once more. In the manager, ListTicket has to carry a runningJob flag and forward it. Where that flag gets set around file jobs still needs a look.

There are several edge cases. Inside the wait predicate, a waiter first looks for a departed place of its client and otherwise inserts its own place once. If its client departs while it waits, it keeps its own place, which is earlier than the new departed one. That way it is neither moved back nor allowed to jump. On success its own place is erased, but a departed place stays until drained. tryTake now resolves the departed place, or end() for a client that has not departed, so the first poller takes the turn only when no one waits before it. Re-entry by the holder still only bumps m_depth. departing() becomes an any_of over departed places. A new waiting() counts non-departed places and backs a turnWaiting test seam.

The reader turn has to become FIFO too, or the argument that no two waits form a circle falls apart. Its counter becomes a list of places, and a read is served only when it is at the front. A read that stops while at the front must notify, since the next read in line may now be the one that can go. The header comments on both classes and on ScpiManage need rewriting to state these rules.

Tests should pin down the following. A departed client's list does not overtake a message that was waiting before the client left. A message sent after the departure waits behind it. While a departed client's file job runs, other clients' messages run, and the departed list resumes afterward at its place, ahead of later waiters. tryTake fails for a client that has not departed whenever turnWaiting is nonzero. A client that departs while its message waits keeps its earlier place. Reads are granted in the order they asked, and stopping the front read releases the next one.